When the race store fails while a backtest is listing races, the run should end with the store's message in the report instead of throwing. No temporary folder should be left behind. Races already running should still finish and count, and a listing failure should not be reported as an interruption.

Today RunBacktest creates its temporary root and then calls listing.CountRaces without any guard. If the store throws there, for example because of a bad venue, the exception escapes RunBacktest. The caller never gets a report, and the root folder is never deleted. I'll wrap the count in its own try. On failure it deletes the tree and returns failed with e.what() as the error, which is the same path already used when the folder can't be made. I'm not building the Pool first, because with no total it has nothing to drain. The ForEachRace catch already records the error, but it also sets interrupted. Interrupted probably means a user stop, which this isn't. I'll drop that and let Drain finish the races already submitted, so they count in the report.

On the command side, I'll reject unknown --venue names up front. I'll also open the store before the output folder is made, so a bad store doesn't leave an empty output folder behind. The test should cover both failure points. When the count fails, done is 0. When ForEachRace throws on the third race, done is 2. In both cases the error text comes through and tempRoot ends up empty.